The main window can open partly off-screen. The restored geometry is checked against the screen before the window is first shown, when the size of the frame the window system adds is still unknown, so the title bar or edges can end up outside the visible area. The window should be fully on screen when it opens.

Right now the wzMainWindow constructor calls readSettings() and then fitIntoScreen() once, before the window has ever been shown. At that point the window system has not decorated the window, so the frame geometry is probably just the client geometry. Whatever fitIntoScreen measures leaves out the title bar and borders, and a window restored near a screen edge can still overhang it. The fix is to run fitIntoScreen a second time once the real frame is known. I keep the early call so the first paint is already close to right.

I want this to happen only once, on the first Show event, and not on every later show (for example after restoring from minimized). I also want the call deferred to the event loop, because the frame size often arrives just after Show is delivered. So I'll write a small QObject event filter, parented to the widget. When the first Show comes in, it removes itself, posts the callback with a zero-delay QTimer::singleShot using the widget as context, and then deletes itself. Using the widget as context means nothing runs if the window is destroyed before the timer fires. A test should place the saved geometry at a screen edge and check that after showing, frameGeometry lies inside the available screen area.